The PDI set maker can't yet produce the image layouts I need for testing the extractor. The directory always sits at the same sector, and `--dir-sectors` refuses anything above a small limit, so large directories and directories placed elsewhere can't be made.

I want a `--dir-sector` option that places the directory. I also want `--dir-sectors` to accept much larger values, while zero, oversized counts and impossible placements are still refused. The maker and the extractor tests should use the same names for the image plan and the set header size, so both describe one format the same way.

Today the maker tests build images from an `ImageSpec` holding `FileSpec` entries. They measure the set's leading header with `kHeaderSize`. The options test sets only `directory_sectors`, to 3. The bad-argument test expects `--dir-sectors 11` to be rejected, so the present upper bound is probably 10. The example test reads the directory at sector 69, which looks like the fixed place it lands now. With no way to move it and so little room to grow it, the extractor tests can't exercise a directory far into the image or one spanning many sectors.

The builder is also moving away from its private `Record` struct and `put_record(p, r, plan)` onto a shared `RecordPlan`, with `record_length(r)` and `put_record(dir, r)`. The extractor tests are adopting `pdi_maker::ImagePlan`, `FilePlan`, and `pdiset::kSectorSize` / `kSetHeaderSize`. Once that vocabulary exists, this test file has to follow it. Renaming here rather than keeping aliases keeps one name per concept. `kSetHeaderSize` also says which header is meant, unlike a bare `kHeaderSize`. The renames are mechanical and change no expected bytes: `expected_stream` still prepends a header-sized block, then the whole image.

For the new placement I add a `directory_sector` field to the plan beside `directory_sectors`, and an option `--dir-sector` on the program. I considered deriving the position from other settings, but the extractor tests need to pick it outright. The options test then passes `--dir-sectors 12 --dir-sector 300` with a matching plan. It rebuilds the image through `build_image` and expects the joined `OWN.pdi`/`OWN.pdi01` members to equal the expected stream. This pins down that the program and the library agree on the layout for a non-default position and for a count above the old limit.

The edge cases are in the bad-argument list. `--dir-sectors 0` stays an error. `--dir-sectors 1001` must be rejected, replacing the old 11 case, so the new ceiling is at most 1000. `--dir-sector 20` must also fail. That is probably because a directory that early would collide with the volume descriptors or path tables the builder writes before it. I still need to check the exact lowest legal sector in the builder. Whatever the rule is, the program must exit nonzero with a message rather than write an overlapping image.

Elsewhere, the builder has to place path table entries and the root's extent at `directory_sector`. `put_path_entry` now takes a `std::string`, which fits that. File extents must not overlap a larger directory, which probably means checking that the placement still leaves room for the files. `HundredAndMoreMembers` and the bsdtar/xorriso tests use the default plan, so the default position must stay where it was. The example test still expects the directory at 69 and member sizes of 4000000 and 3500000.

The tests should pin down several things: the renamed types and constant compile and produce identical streams. A custom directory sector and a large sector count give exactly the library's image. Out-of-range counts and a too-early sector are refused. External readers still list every planned file under `VIDEO_TS`, including `SUBDIR/INNER.DAT`.